The tariff check on this cost sheet rejects only an empty field or the literal "0". Something like "0,0" gets through and later divides the payback by zero. Every cost sheet should refuse a zero or missing tariff the same way, whatever the spelling, before it builds the report.

Today TForm83::Button1Click refuses a tariff only when Edit32 is empty or its text equals "0". TForm78 makes the same literal comparison. TForm88 instead parses the text and rejects anything <= 0, which its comment explains: a zero tariff divides the report's simple payback by zero. So the sheets disagree. I will put one predicate, tariffGiven, behind all of them, taking Form88's stricter reading: empty, any spelling of zero, or a negative value is "not given". Patching each form's string comparison would leave the next spelling to slip through. TForm76 reads Form78's tariff before building its saving. It should give the same "Укажите тариф на тепловую энергию" message, not the generic no-saving one. While in this constructor, I will also take the "other equipment" row caption from rowCaptions()[10] like its neighbours, instead of a literal. I believe that entry holds the same text, but I need to check.

Tests should show that "", "0", "0,0", "0.00" and "-1" raise the "Укажите тариф" message and stop the handler, and that an ordinary value like "3,5" goes on to fill the sheet. The same cases should hold for Form78, Form88 and Form76's check of Form78's tariff.